When the setup program installs into a folder whose parents did not exist yet, it creates them and writes each one into the install log before the install folder's own line. The uninstaller treats those lines as outside the product: it passes them over, reports exit code 4, and leaves the empty parent folders behind. They should count as the product's: removed after the install folder, each only while empty, and never a drive's root or a kept folder such as Program Files. The aim is to leave the disk as the installation found it.

Today TakeFolderLine handles a folder line by checking whether it is the install folder itself and otherwise whether it lies inside it. A line such as C:\Program Files\ sits above the install folder, fails the LiesInInstallFolder check and is counted in passedOver. UninstallPlan holds only steps, counts and listsInstallFolder, so nothing tells the removal copy there is more to delete. I'll record in LogPass a bitmask levelsAbove, where bit n means a line named the folder n levels up. I set a bit only when LiesBelow(installFolder, path) holds, the level, which is the difference in CountSeparators, is at most kMostFoldersAbove, and IsKeptFolder says no. Such a line counts as taken even when no bit is set: a folder too far up, or a kept one, is the setup's own line but stays on disk.

Bits alone are not enough. Removal can only climb from the parent upward, so I count unbroken levels starting at bit 1, using __builtin_ctz(~(levelsAbove >> 1)). No bit above kMostFoldersAbove is ever set, so the inverted value is never zero. If C:\A is logged but C:\A\B is not, then B was already there and A has to stay, so the count is 0. A drive's root must never be counted. I still need to confirm that LiesBelow excludes the root, or the new line will have to.

UninstallPlan gains foldersAbove, and both initializations become value-initialization so the new field starts at zero. The caller passes 1 + foldersAbove to StartRemovalCopy only when the install folder itself goes. Tests should pin down chains of one and two levels, case and trailing-dot variants, a broken chain, sibling folders and lookalike names still passed over, a kept folder, a drive root, and a nine-deep path capped at kMostFoldersAbove.